The track title on the now-playing panel is cramped. It stops well short of the panel's right margin even when nothing stands beside it, so longer song names get cut off for no reason. The title should run to the panel's right edge whenever the love/delete taste buttons are not next to it. While those buttons stand beside it, the title should stop just before them.

Today the title field is built with a fixed width of 156 starting at x 276. That leaves room for the taste buttons at kArtisX (436), but the width never changes. The buttons move, though. setArtisBtnsFrame places them at different heights: kArtisLowY (54) or kArtisHighY (200). Only when they stand high, at or above kUpperPart, do they share the title's row. The other file widens the initial frame to 216, reaching x 492 where the slider ends. So the field now has to narrow itself when the buttons come up beside it and grow back when they leave.

I'll add a kTitleRight constant of 492. The natural place to resize the title is setArtisBtnsFrame, since every button move goes through it. When y is at or above kUpperPart, the right end becomes kArtisX minus 4; otherwise it is kTitleRight. The width is that right end minus trackName_'s x, and the height stays as it is. The call needs a null guard on trackName_, because the frame may be set before the page is built. One case needs care: showCoverView fades the button layer to zero without moving the buttons. The title would then stay narrowed beside invisible buttons. So showCoverView should also put the buttons back at kArtisLowY with kArtisHeight. A test should check the title's width in both button positions and after returning to the cover view.